Merging another diary file forgets, between merges, what our own side looked like after the last merge, so each merge starts from nothing. The diary should carry that state from one merge to the next, and drop it when the diary is closed or a different image is opened.

Today mergeFile hands diarysync::mergeImage the connection, the clock, the image and the report, and nothing is kept afterwards except the report in m_lastMerge and the file mark in m_known. I am adding a DiaryDatabase member, m_ours, of type diarysync::OurSide, and passing its address to mergeImage so the merge can read and update it. Keeping it on the database follows the pattern of m_known and m_lastMerge. The alternative, recomputing it on each call, loses what earlier merges learned.

That state belongs to one open diary, so it must not leak. close() already resets m_known and m_otherKey, and I reset m_ours there as well. openImage loads either an image or a fresh diary, and it resets m_ours first, before the load and the check, so even a failed open leaves nothing stale behind. I also add a passwordAsker() getter, probably so that a caller or a test can carry the asker over.

A test should run two merges in a row and check that the second one sees what the first left. It should also check that after close() or a reopen the next merge starts from an empty side.